Once the calculation form moves on to another item, the table an item's "计算(&C)" step produced is gone. Only the current grid survives. That makes it impossible to write out the whole calculation afterwards. Each item's last result (the frame title and every table cell) should be kept so a full report can be produced.

CalculationState today carries the model, the confirmed supplementary rows, the unit forces and flags such as finalForcesDone, but nothing of what MSFlexGrid2 showed. When the student runs the next step, the grid is refilled and the earlier table is lost. I'll add an ItemResult holding the result frame's caption and the grid's cells, header row first. CalculationState gets a vector of optional ItemResult, one entry per item in the list. OpenCalculation sizes it to analysis.items.size() and clears every entry.

RunCalculationStep stores the entry after each step that is not refused, guarding the index against the vector's size. I store the table rather than recompute it at report time because the shown table is what the student saw. A stored table can go stale when a unit force is reapplied or an earlier step reruns. So the report should check the calculation flags before using an entry, rather than the store being cleared eagerly. Tests should pin down these cases:
- a refused step records nothing;
- an out-of-range item index is ignored;
- reopening the calculation resets every entry.